Above 1000 °C, the top of Driesner's and Driesner & Heinrich's correlations, the model still gives a liquid. It takes the diagram's law and adds a fading offset, and at 3–5 kbar that liquid contracts on heating. That is physically wrong, and it is presented with the same confidence as correlated values. Beyond 1000 °C the model should refuse with a clear message rather than extrapolate: no density (NaN) and a failed point. The critical curve and the three-phase curve should start where the mixture's correlations place them. The inclusion tests must follow these new bounds.

Today `liquidDensity` uses Driesner's density when it is finite. Otherwise it uses `lawLiquidDensity` plus `lawOffsetAboveTop`. That offset carries the gap between the two models at `driesner::kTopTemperature` and fades it out linearly by `kTopDifferenceFade`, which is 1200 °C. The test `LiquidContinuousAtTheTopOfItsCorrelation...` pins that continuity: at 999.99 and 1000.01 °C the bubble liquid and the one-phase densities must agree within a small fraction. The trouble is that the continuity is all we get. At 3–5 kbar the extrapolated liquid contracts on heating, and nothing tells the user the number is invented.

I could tune the fade or pick another blend, but there is no data above 1000 °C to tune against, so any blend is still a guess. Refusing is honest. `liquidDensity` will return NaN when `!(T_ <= driesner::kTopTemperature)`. Written that way, a NaN temperature is refused too, and exactly 1000 °C stays valid. The fade constant and both helpers go away.

The same reasoning applies to the diagram curves that ran up to `TcNaCl`. The critical curve, the liquid-gas isotherm and the isobaric branch should end at the top of the mixture's correlations instead. The critical curve starts at water's critical point. The last critical row should report the computed x rather than a hard-coded 100 %. The ice-melting curve should stop at the eutectic when `calculateFreezingTemperature` fails, instead of writing rows past it. It should run quietly and clear `pointFailed` afterwards.

Several test assertions depend on the old law's numbers. In the compressibility test, the excluded neighbourhood of the 1e-5 mixture's critical point moves from 374.16 °C and 221.2 bar to 373.95 °C and 220.65 bar, on the curve from water's critical point. The pressure sweep reaches 10^3.7, which is just above 5000 bar, beyond the correlations, so I clamp P at 5000 bar. The three-phase pressure test must start at 0.1 °C, the hydrohalite peritectic, not 0 °C, because that is where the curve now begins.

For the top-of-correlation test, I want to pin the refusal, not a continuity that no longer exists. At 1000.0 °C the bubble liquid and the one-phase densities must still be positive. At 1000.01 °C, `calculateFluidDensity` must return NaN, write a message containing "beyond the correlations" to stderr and set `pointFailed` to 1. `calculateBubblePoint` must report "no liquid-vapour surface" and set `pointFailed` to 1. I will capture stderr to check the text. I still need to confirm that the bubble-point path emits exactly that wording once the liquid is NaN. It probably comes from the surface search failing, but I should check it rather than assume.

The inclusion that homogenises near 1000 °C also moves. With the old surface, the three-phase liquid at Tm = 500 °C plus 5 % of its vapour by mass homogenised there. With the new surface that mix would likely land above the top and be refused. Three percent homogenises at about 975 °C, inside the range, so the Th/Tm inversion can still be checked. The test must assert that `pointFailed` is 0 and that the bubble liquid at Th returns the density.